The interface's language cannot be chosen today: users have no way to ask for Japanese or English. It should be settable in config.ini with a Language key that takes "auto" (follow the locale), "ja" or "en". The default should be "auto", and the key should be written along with the other keys. Separately, the warning printed when a numeric config.ini value falls back to its default is cut off. It ends with "the default X is" and never says what happens.

The settings file reads and writes a fixed table, kKeys, of 42 int, float and string keys. A static_assert pins the count, and the CSettings constructor fills in the defaults. To add a language choice, I am putting a string key, Language, at the end of the table. Putting it last means existing config files and the fixed write order keep every earlier line where it was. The count becomes 43, and the constructor sets the default to "auto". I am storing it as a CName, like the texture names, and not as an enum. A string key needs no number fallback path, so "Language = ja" simply round-trips. Turning that string into an actual language probably belongs to the application, which can resolve "auto" against the locale at startup.

While in Read, I am also fixing the fallback message. The sentence stops at "the default <value> is", so I am finishing it with "used instead". The tests have to change too. The defaults test gets renamed for forty-three lines. The fallback cases get a Language line that must not fall back, plus a check that every fallback message ends with " is used instead".